The short and tall Dart styles share one walker class. Every place where the two differ asks a runtime `tall` flag that is carried in the request, and `formatTallStyle` only sets that flag and calls the short path. This makes the style a value that callers can toggle. It also means the differing layouts are scattered as branches inside shared methods. Each style should own its layouts cleanly, and callers should no longer be able to choose the style through a request field.

Today `ShortStyleRequest` carries a `tall` bool. `formatTallStyle` takes the request by value, sets `tall = true` and forwards it to `formatShortStyle`, which checks nesting depth and runs a single final `FormatWalker`. Methods such as `listComma` and `unnestedStatement` open with `if (!tall())` and fall back to the short behaviour. `visitConditionalExpression` dispatches to `visitTallConditional` in the same way. The root builder's soft overflow also reads `tall()`. The flag spreads through the whole walk, and a caller can build a request that contradicts the function it calls.

I'll drop `tall` from the request and make `FormatWalker` a base with a protected constructor that takes `tall` as an argument. The points where the styles differ become pure virtual hooks, and each style gets a subclass with its own layouts: `ShortWalk` and `TallWalk`. I prefer subclasses to keeping the flag and only tidying the branches, because the branches would keep accumulating in shared code. `formatTallStyle` can now take the request by const reference. Both entry points must keep the depth check and move out of the walker file. The header comment that describes the tall style moves to `formatTallStyle`. Tests should pin down that both styles produce output identical to before, especially trailing commas, conditional chains and soft overflow from 3.13.